The golden-book generator converts every corpus book with the plain standard I/O and the raw absolute path. The real front ends read each page through their character-decoding layer, so the goldens do not test the path users actually take. The corpus also has almost nothing outside Windows-1252. Nothing pins how UTF-8, UTF-16 or declared-charset pages come out, or how a site in a non-ASCII folder with escaped links converts. I want the generator to read sources the way the front ends do, and to add golden books that cover these cases.

Today the loop over `books` builds an absolute `source` string and hands it to the job directly. `job.io` points at `standardIoOps` and `job.sourcePath` is `source.c_str()`. The engine therefore sees undecoded bytes and a filesystem path. The front ends do something different: they wrap their I/O in a decoding layer and give the engine a path in its own form. A golden produced this way can drift from what a user gets, and it says nothing about the decoding work. The header comment already claims the tool's source paths are absolute as the front ends make them, so it should read pages as they do too.

For each book I plan to build a `DecodingIo` and set it up with `prepareDecodingIo` over `standardIoOps`, using `PathFlavor::Posix` and the absolute source. I'll pass `nullptr` and `std::nullopt` for the remaining arguments. I still need to confirm what those two mean; probably an override encoding and a callback or context that the front ends fill from user options. Then I take `decodingIoOps(decoding)` as the job's `io` and `engineFormOfPath(source)` as its source path. I'm reusing the wrapper rather than adding a separate transcoding step in the tool so the goldens follow whatever the front ends do now and later. Lifetimes matter here. `decoding`, `io` and `engineSource` are locals in the loop body and have to outlive the conversion call, since `job` keeps only pointers. Declaring them before `job` in the same scope handles that. Hardcoding the Posix flavor assumes the tool runs on POSIX hosts; that assumption is worth a look if goldens are ever generated on Windows.

The new corpus pieces cover distinct paths, and I'll only go as deep as the comment describes them. The UTF-8 text file carries multi-byte text, a 4-byte emoji, a stray Windows-1252 byte, and a truncated sequence at the end of a line, followed by 20000 characters of the existing prose so it has real length. The UTF-16 page starts with a little-endian byte-order mark. It is built by emitting each `char16_t` as low byte then high byte, and it includes a surrogate pair. A third page declares koi8-r in a meta tag, which exercises charset sniffing from markup rather than from a BOM. The last case is a two-page UTF-8 site under a folder named José. Its index links to the café page twice: once by a percent-escaped href, and once by the raw UTF-8 name with a `#end` fragment pointing at an anchor. Both forms have to resolve to the same file through the engine-form path.

In the book table the pages use the same last field as the existing single pages, 0, and the site uses -1 like `garden`, probably meaning its links are followed. The text entry leaves that field out and relies on the default. I create the José folder with `create_directories` before writing into it, and I chain the writes into `ok` as the existing code does.

Beyond this file, the build probably needs the tool linked against the frontend library, because `frontend/decoding_io.h` is now included. The checked-in golden `.pdb` files also need regenerating. Every existing book is now read through the wrapper, so some of them may change too. Any change there needs checking against what the front ends produce rather than being accepted blindly.

A test here is the golden comparison itself. Every conversion must report ResultOk. The four new books must produce stable output across runs. Both links in the José site must resolve to the same page, with the fragment landing on the anchor. The stray and truncated bytes must convert predictably rather than aborting the book.